When a scene sets a relative cacheStem, whether in the fluid settings or in an action's settings, the cache it bakes and later plays back from is written beside the scene file. It should go into the run's output folder, the way panel shots, file-dialog answers, bakes and the OBJ export path already do. Playing a scene must leave the scene's own folder untouched.

Right now rebaseSceneOutputs moves shot files and other relative outputs under outDir. For the string settings, though, it only rewrites a field when the field is exactly "objExportPath". Both loops carry that check: the one over each action's settings and the one over desc.fluid.settings. A relative "cacheStem" goes through unchanged, so its bakes land relative to the scene. Adding a second string comparison to each loop would repeat the same condition twice. A small pathSetting predicate that lists both field names keeps the two loops in agreement, and any later path-valued setting only needs to be added in one place. The header comment also changes so that it mentions the cache stem.

The existing guards stay: empty values and absolute paths are left alone, and every rewritten value is joined onto `out` and normalised with lexically_normal, and each rewrite also sets `any`. Playback reads from the same stem, and it is probably the rewritten value that gets used, so a scene's own bakes still play back. It is worth checking that nothing reads cacheStem before the rebase runs. A test should cover several cases: a relative cacheStem in the fluid settings and one in an action's settings both end up under outDir, with the function returning true; an absolute or empty cacheStem stays as it is; and objExportPath keeps working as before.